The storage tests read and write whole files through test helpers named `testing::ReadFileBytes` and `testing::WriteFileBytes`. We want these helpers to be called `testing::ReadFile` and `testing::WriteFile` everywhere in the tests. The shorter names are consistent across the suite and easier to read. What the tests check must stay exactly the same.

Many tests compare raw file contents. In this file that means ReplaceWritesNewContentAndLeavesNoTemporaryFile and ShortWriteLeavesThePreviousFileIntact. Other suites use the same helpers: the tree-db, user-store, server-database and damaged-files tests. They all call `testing::ReadFileBytes`, and some also call `testing::WriteFileBytes`. The helpers are used the same way everywhere: read a path into a std::string, or write a string to a path. The "Bytes" suffix adds nothing, because the helpers deal only in whole-file strings. So I am renaming them to `ReadFile` and `WriteFile` rather than adding aliases. Aliases would leave two names for one thing.

This is purely a rename, and no assertion changes. Binary contents still have to round-trip exactly. That includes embedded '\0' bytes like the one checked at offset 36, and the short-write test still requires the file to be unchanged. The helper definitions in the shared testing header need a look to make sure they are renamed to match. Every call site in every test file has to move at the same time, or the build breaks. One more check: a helper named `ReadFile` inside `testing` must not clash with another `ReadFile` in scope through unqualified lookup. All the calls are qualified, so that is probably fine. Existing tests cover the behaviour, so no new test is needed.